The KD-tree build tests restate the same facts in several places. The hand-decoded node words, node counts, statistics, the lone flat-triangle tree and the split-candidate sort order are all checked in this file, and the byte-for-byte tree digests elsewhere already pin the tree a build makes. Any rework of the build means editing the same expectations twice. I want this file trimmed to what only it checks: the candidate pool's models, traversal answers, failed builds and allocation faults. It should be shorter and no weaker. Where a kept check is thin, it should cover a little more.

Today this file mixes two kinds of test. One kind checks behaviour that only it covers: the `gfxSplitCandidateMemoryManager` models, what `traverse_tree` returns, rebuilds that fail and leave a reset tree, and the allocation-fault sweep. The other kind pins the exact tree. `ThreeSlabsNodeByNodeThenAFailedRebuild` decodes the root and both leaves word by word and checks `next_free_node`, `get_number_of_nodes`, the object array and three statistics. `SingleFlatTriangleIsOneLeafInItsExactBounds` does the same for one triangle plus its scene box. The digest tests in the other file hash nodes, leaf objects and every statistic except the build time for serial and compiled builds. So those exact-tree checks are probably redundant. They are also the ones most likely to need editing whenever the build changes.

I will drop the node-by-node and single-triangle tests and keep the parts that carry their own meaning. The 32-byte alignment of `node_array()` stays. The hit, miss and inactive-packet answers on the three slabs stay. So does the failed rebuild with zero triangles, a null list and counts above `MAX_TRIANGLES`. For the reset state I fold the three separate expectations (no nodes, no node array, no triangle array) into one, and I stop checking `compile_time_sec`. The direct check of `NODE_ALIGNMENT` goes, because the pointer check already says what matters. `SortOrderIsPositionThenTypeThenObject` goes as well. It pins the bit layout of `gfxSplitCandidate` and the `qsort` order. I expect the digests to catch a change in candidate order through the trees they hash, but that is an inference I still need to confirm. With `qsort` and `std::sort` no longer used here, the `<algorithm>` and `<cstdlib>` includes can go.

The two traversal tests can share a scene. `MaxDistanceStopsTheDescent` already builds a near slab with a dense sphere far behind it. `StackCheckReportsAndContinues` builds a separate torus just to get a tree deep enough for the stack check. I will run the stack-check half on the slab-and-sphere tree with the same ray that passes the slab. The expected hit serves both halves: it must be the sphere rather than the slab, whose id is 0, so I tighten it to `ASSERT_GT(..., 0)`. With a 10.0 limit the same ray must find nothing, since the sphere is about 24 away. Then comes the recorder with too few nodes claimed. One thing needs a look: whether this tree is deep enough for the stack check to fire as it did on the torus. The rest of that test does not change.

The pool tests get slightly stronger. I will zero `out` in the fixture so I can assert that a failed medium-model request leaves the lists alone: `out[0]` stays null after the tight pool returns 10. In the medium model, after releasing the block at 10, I will first ask for 4, which must land at 10, and then for 2, which must land at 14. That shows first fit packs a freed gap rather than just reusing it whole. The existing answers stay: 28 fails with 50, because 22 + 28 is not below 50, and 27 fits at 22. The small model's repeated requests become a loop over 20, 30, 40 and 50, where 50 means exhausted. In the large model, the pointer declarations just move together.

The edge cases to keep pinned are these. A medium request that overruns the limit must fail without touching the output lists. A large-model release of the initial lists must not be freed twice by `release_all`. The traversal limit must cut the descent before the far subtree.

Beyond this file, the parallel-build and triangle-kernel tests are being trimmed the same way, and the digest file's helper now returns a plain 64-bit value. The file's header comment should list what it now covers.